In the S201VCF source, the `limit` clamping helper is declared near the top but its body sits much further down, in a second anonymous namespace. Its comment and its code end up apart, which makes it hard to read. I want it defined in one place, with its behaviour unchanged.

Right now `limit` is forward-declared inline inside the first anonymous namespace, next to `kNodeLimit` and a comment about NaN handling. The actual body only appears after `S201VCF::filter`, in a reopened anonymous namespace. The body clamps to lo with `v > lo ? v : lo` and then to hi with `v < hi ? v : hi`. A NaN fails the first comparison, so it becomes lo, and lo then passes through the upper clamp. The comment promises exactly that. I want the comment and the code that backs it to sit together, and I want a single anonymous namespace block. So I am putting the definition where the declaration is and deleting the later block.

Keeping the definition at the bottom and dropping the declaration would not work. Code above that point, probably `filter` or nearby code, would then see no declaration at all. Nothing else has to change. A test should pin that NaN returns lo, that in-range values pass through unchanged, and that values beyond either bound are clamped.